When a download request arrives for a catalog entry, the server opens whatever file is at the entry's recorded path below the task root. If, while a batch waits, the file has been renamed away and a different file renamed into its place, the server sends that other file's bytes under the entry's version. The client then stores wrong content without any error. The download should refuse in that case with a clear error saying the file at that path is now another entry. Once the catalog records the file's new location, it should be served from there.

Today ReadForDownload resolves the entry's recorded path below the root and opens it into link.dlHandle. Once the descriptor is open it is trusted, so nothing ties the file to the entry's reference. A rename-away followed by a rename-into-place between journal updates is enough to pass off another file's contents. The entry's reference is the file's own identity, so the fix is to fstat the freshly opened descriptor and compare its inode with the inode the reference names. I'll use InodeOfReference from the journal file handle code and compare the low 32 bits of st_ino. On a mismatch I close the handle, reset it to -1, and write "file %s is another entry now" into the error text. This check beats re-checking the path before the open, which would leave the same window open. It also beats failing silently, because the client needs a reason.

The complication is that several callers build catalogs by hand with made-up references: the shared test site, a fake server site, and a benchmark. For them the check would reject every download. So I add a process-wide atomic switch, SetDownloadChecksIdentity, that defaults to on. Those hand-built setups turn it off, and the TestSite destructor turns it back on. The check runs only right after a fresh open, so a connection that already holds a handle keeps it. That is probably acceptable, but the test must use a new connection to see the effect.

The test turns the check on and writes a.txt. It takes the real inode as the reference and records the entry. The first download returns the bytes. Then it renames a.txt away to moved.txt, renames another file into a.txt, and on a fresh connection expects no data plus the new error. Last, it records the entry at moved.txt with version 2 and expects the original bytes again.